Every parameter record builds its specifier text and its error context string when it is made, even though these strings are only read if an error is raised about that parameter. On busy paths, such as batches and repeated calls with many parameters, this is string formatting and allocation for nothing in the normal case. I want record creation to stop paying for text that is usually never read. Every error message must stay word for word as it is now. The COPY type-mismatch message and the test diagnostics must still name the specifier exactly as the type was resolved.

Right now `makeRecord` fills `record.specifier` by calling `specifierText(handler, flags)`. It then builds `record.context` by joining "parameter ", the position, the specifier, ", a ", the value class and " value)". That is several temporary strings and allocations per parameter, every time a record is made. Yet the context is only read for `raiseError` calls: not a row vector, empty shape, wrong class, missing value, text with a NUL, serialise failure, too many dimensions, and the rest. The specifier is read in the COPY target check's error and in test messages. On success, neither string is used.

My plan is to keep the ingredients instead of the result. The record gets `position` and `valueClass`. `record.handler` and `record.flags` are already there, so the specifier can be rebuilt at any time by a small `specifierOf` that wraps `specifierText`. A `contextOf` builds the same "parameter N (spec, a class value)" text on demand. Because the format is unchanged and the parts are the same values, the messages come out the same. I keep the `context` field, documented as "empty: by contextOf". `contextOf` returns it when it is non-empty. That way any code that sets a custom context, perhaps for array elements or rows, still wins. Whether anything sets it still needs a look. The default is empty, so records made by `makeRecord` take the lazy path. Storing `valueClass` as a string is still a copy, but a single short one, not the whole formatted sentence.

Another option is caching the formatted context in a mutable field on first use. That adds state and mutability to a struct passed by const reference for little benefit: errors end the call, so the text is built at most about once anyway. Another is passing position and class into every check function. That would touch many signatures for no gain over keeping them on the record.

Ordering inside `makeRecord` matters. The date/time schema check and the unsupported-type check both raise while `record.type` is still null. So `position` and `valueClass` must be assigned before those checks, and `contextOf` must depend only on handler, flags, position and valueClass, never on the type. Lifetime also matters. `contextOf(record).c_str()` passed straight into `raiseError` is fine, since the temporary lives until the end of the full expression. `unwrapValue`, however, holds `context` as a `const char*` across several statements. There I must keep the string in a local (`name`) and take `c_str()` from that, or the pointer would dangle.

Beyond this file, the `specifier` member goes away from `ParamRecord` in the header, and the two new functions are declared there. The COPY mismatch message in `requireCopyTarget` switches to `specifierOf(records[k])`. The ReplaceValue tests stream `specifierOf(record)` instead of the removed member. Every `record.context.c_str()` here becomes `contextOf(record).c_str()`. I should also search the project for any other reader of `.specifier` or `.context` that would miss an empty context.

Tests should pin down that representative errors still carry the exact prior text. That includes "parameter N (%schema.name[], a class value)" for an array and a pointer specifier, and an error raised from inside `makeRecord` itself, such as an unsupported type. A test should also show that a record with `context` preset reports that text instead. The existing ReplaceValue tests that compare error identifiers between put and replace should keep passing unchanged.